On the 6581, a quiet resonant sawtooth at resonance 15 in the middle of the cutoff range gives a taller low-pass peak than the emulation does, without a higher corner. The peak's top sits on the second and third harmonics of a low tone. The emulation should reproduce this lift for quiet saws. It should hand over to the existing loud-saw behaviour as the level rises, so that quiet resonant saw patches sound like the chip.

The filter already models a loud saw's held swing. It lifts the low-pass output by a share of a band and adds damping, with lower and upper corners given as shares per step. This comes through per-register tables that feed the filter's working values shelf_, shelf_damping_, shelf_follow_ and shelf_top_follow_. Nothing covers the quiet saw. Its swing, held below the loud level, still keeps the output amplifier to one side. On the chip the extra damping pulls the corner back down by about as much as the band pushes it up, so the peak grows while the corner does not move. That is why the loud-saw shelf can't just be reused. It has its own share, damping and corners, and it switches on at a different held-swing level, quiet_low_shelf_level_6581, reaching full strength quiet_low_shelf_width_6581 above it. It also has to give way as the loud lift takes over.

So I am adding a parallel set: four tables sized cutoff_mask + 1, filled in rebuild_cutoff_table from the low_shelf_point curves, plus four working floats that start at zero. The share and damping points are nonzero only around FC $0C0 and $100, where they were fitted. Lower down, the band lifts the peak faster than the corner, so those points stay zero. The 8580 path must leave them at zero. The step code still needs a look so it blends the quiet band in and fades it as the loud shelf grows. Tests should pin the peak gain and corner at those two FCs for a quiet saw at resonance 15, show no change below resonance 8 or on the 8580, and check that the loud saw's results are unchanged.